The "keep proportions" photo option is ignored when resizing. The resize always stretches the image to the exact box, such as 640×480, so the output is distorted. With the option on, the image should instead scale to fit the box with its aspect ratio kept. This applies to previews, batches and table output.

Right now RunPipelineOn takes only the ConverterOptions and the EngineState. When ResizeOn is 1 it calls ResizeImage with ResizeWidth and ResizeHeight as given. It never sees PhotoOptions, so KeepAspect cannot have any effect. I'll pass the photo options in and, when KeepAspect is set, measure the image right before the resize. That measurement has to come after the crop and rotation, so a 100×50 crop turned to 50×100 fits as portrait. I'll compute the target with a separate pure function, FitWithin, so its arithmetic can be tested on its own. The callers in ConvertImageOn and WriteTableArtOn also need the extra argument.

For the math, I compare boxWidth·height with boxHeight·width in 64 bits to pick the side that limits the scale. I round the other side half up and clamp it to at least 1, so a 65535×1 strip never collapses to 0. Small images get enlarged, the same as an exact resize does. If either the image or the box has a side below 1, I return the box unchanged, so ResizeImage handles it as before. The tests should cover portrait and landscape, enlargement, half-rounding on each side, products beyond 32 bits and near int max, and the degenerate inputs. They should also check the cropped and rotated pipeline and the fitted size a preview and a batch report.